Installing a channel-list archive treats entry names too literally. An entry that names a subfolder the program folder holds as a link to another place is written through it, so the archive can put files outside the program folder. A name spelled differently, such as a leading "./" or another letter case, is not matched against the folders it really refers to. The installer should refuse entries that would pass through a linked folder, whatever their spelling, and still accept harmless spellings like "./CHANNEL.DWN".

Today InstallArchive builds each entry's name with Normalised(raw), checks it with EntryNameAllowed, and later trims trailing slashes. That check compares the first eight characters against "upgrade/", so a name starting with "./" slips past the prefix test. Only the final target is checked when a file is written, through files.Read. Nothing looks at the folders along the way. If one of them is a symlink in the program folder, the write follows it to wherever it points. Because lookups go through progfiles::ResolveCase, "LINKED" reaches the same link as "linked".

I plan to reduce every name to a canonical relative form first, dropping empty parts and ".". The upgrade-folder test and the stored entry name will both use that form. The folder flag then comes from the trailing slash of the normalised name, or from the entry's mode. Then, for each folder prefix of the canonical name, I lstat the case-resolved path under the folder being written to. That is the program folder when it is writable and the user folder otherwise. If any prefix exists and is not a real directory, I refuse the entry. Resolving the full path and comparing prefixes would also notice links, but it would say nothing about files sitting where a folder should be, and its errors would be vaguer. Prefixes that do not exist yet are fine, since the installer creates them.

The tests should pin this down. In the refusal test I create a linked folder that points at a separate temporary directory. Both "linked/x.txt" and "./LINKED/x.txt" must be refused, and that directory must still be empty afterwards. The normal install test should also use "./CHANNEL.DWN" for its second update, to show that a harmless "./" spelling still installs the list.